The snapshot-difference parser lets three kinds of bad answer from the cluster through without an error. An entry whose "op" is not CREATE, DELETE or MODIFY becomes an item of unknown type, so the agent learns nothing and the real change is lost. An answer with the "entries" field twice is read twice. A path or other text field that decodes to hold a NUL byte is accepted, although no cluster name holds one and any C string built from it would be cut short. Each of these should fail the parse with a clear message naming the field.

Today ReadText has two routes. When the closing quote comes before any backslash, it copies the bytes and returns at once. Otherwise it walks to the closing quote, skipping escaped characters, and runs DecodeJsonString. Neither route looks at what the decoded text holds. So a "\u0000" escape in a path becomes a real NUL in m_path, and later code that treats the name as a C string would see only the part before it. I want one check after both routes: if out holds a NUL, fail with "holds a NUL character". To get that, I turn the early return into an if/else so both branches fall through to the shared check. A NUL probably only arrives through the escape route, but checking after both routes costs little and covers both.

ChangeTypeFromOp maps the three known operations and returns kSnapshotChangeUnknown for anything else. The existing test even expects a RENAME entry to come out as "-1 file /fs/p/x". Passing that through means a change the agent cannot act on, and the change it stands for is lost. I make ChangeTypeFromOp return a bool, write the type through an out parameter, and fail through the problem string. The message quotes the operation, but only its first 40 characters, so a very long value does not fill the error. In ParseDiffPage I call it right after reading "op" and before looking up "path". That way a bad operation stops the entry before emplace_back makes a page item. The type then goes into m_changeType from the local value.

Both ParseSnapshotList and ParseDiffPage set sawEntries = true whenever they meet the key "entries", and then walk the array. A body with "entries" twice gets both arrays read into the same list, or it depends on which one the object walker keeps. Neither outcome is acceptable. A small FirstEntries helper fails when the flag is already set and sets it otherwise. It takes a description so each caller's message says where the repeat was found. I prefer a shared helper to two copies of the same check.

Outside this file, the parser tests need updating. The RENAME entry leaves the happy-path body, and its "extra" member moves to the DELETE entry so that skipping unknown nested members is still covered. The expected page count drops accordingly. The bad-page list gains a RENAME entry, a doubled "entries" and a path with an escaped NUL. The random round-trip test of name bytes must stop producing NUL, since it now draws bytes from 1 to 255. The change-detection tests around paths outside the compared directory also probably need a look, because a NUL or line feed in a path is one of the things they exercise.

Edge cases I keep in mind: an "op" that is not a string still fails in ReadString first, as before. An empty "entries" array still ends the list normally. A line feed inside a name stays a legal name byte; only NUL is refused. A NUL check on out.data() with size zero is fine, since memchr with a length of zero finds nothing.

The tests should pin down a few things. Each new bad body must produce an error and not a partial page. Valid pages keep their mapping: 0 for CREATE, 2 for MODIFY, 1 for DELETE, and directories are still recognised by a trailing slash. Names made of any byte except NUL still come back exactly as sent.